The test that makes every second reply late flakes on slow machines. When a late reply makes the program's retry also exceed its timeout, the retry gets counted as a new request and delayed again. Only the first try of a request should ever be late, and retries should be answered at once, so the test reliably checks parameter values.

Today the onRequest callback ignores the frame it receives. It increments taken on every call and queues a LateReply fault of timeout() plus lateBy on every second one. That only works if each request is retried at most once. When the program times out on a late reply, it resends. Normally the retry is the odd call and is answered promptly. On a slow machine, though, the retry itself can miss the timeout, and then the count goes out of step: a retry lands on an even count and is delayed, so the program can run out of attempts and the test fails for no real reason.

I'll keep the frame from the last call and treat an identical frame as a retry. A retry skips the counter entirely, so it neither advances taken nor gets a fault. This means two genuinely identical consecutive requests would also be read as a retry. That is probably acceptable here, but it is worth checking. The check on parameter values still runs on every call. The late counter now counts only first tries, which is what the assertions on late should expect.